The header comment describing line sources for the conversion writer names LineListSource as the source of Conversion's lines. It no longer matches how text lines and UTF-8 bytes are classified. Please correct it so readers can trust it.

The comment explains that a source calls write(channel, line) for each entry of its next batch and returns false once none is left. It then lists the sources: Conversion's lines through LineListSource, the window's run, and the UTF-8 scanner's pieces through Utf8Source and ScannedPieceSource. That sorting is off. Text lines are classified by Conversion, and the comment should name where that happens: convertLines, the window's run, and dorvane-convert's UTF-16 way, which decodes and splits the lines itself. UTF-8 bytes are classified by ByteScanner, and their sources are Utf8Source and ScannedPieceSource.

I am grouping the list by who does the classifying rather than by source type. Per-source-type names are what drifted here, and classifier names stay put. This is only a comment, so no test applies. The scan-ahead header no longer says the caller writes through ByteWriter; it says runConversion over a ScannedPieceSource. I should probably also check whether LineListSource appears anywhere else.